The window hosts name the same actions differently. The recorder host uses setStatusText and information, the program host ShowStatus and CtrlHeld, and the upload host showStatus and showMessage. Ctrl is also read from more than one place. The names should be made consistent, and a single held-keys source should serve the whole window so tests can hold Ctrl once.

Today RecorderHost declares setStatusText and information. WindowProgramHost implements ShowStatus and a non-const CtrlHeld that asks QApplication::keyboardModifiers directly. The upload host is a local class in the firmware set-up file, and its ctrlHeld reads TForm1's std::function ctrlHeld. That gives three spellings for one status action and at least two sources for Ctrl. A test that fakes Ctrl through the std::function does not reach the program host. I am settling on showStatus and showMessage, matching the upload host's names, and on a const ctrlHeld.

TForm1 gets a heldKeys member that the recorder, program and upload hosts all read. WindowUploadHost moves into window_hosts next to the others. This fake recorder host only needs its overrides and recorded field renamed: showStatus, and showMessage collecting into messages. Tests that assert on informations must switch to messages. A test should pin that a message from the recorder lands in messages and that statusHistory still records each status text.